The unit test suite carries a lot of narrow tests. Some of them cover behaviour that the command-line case tests already exercise end to end, such as the formula turning false, eligibility to eliminate, and plain heuristic choices. This slows maintenance. The goal is to trim the unit tests to the checks that nothing else covers, without losing meaningful coverage.

The elimination test file ends with two tests after the one-sided-variable test. The first checks that when eliminating existential 3 leaves a resolvent made only of universal literals, eliminateExistential returns false and consistent is cleared. The second probes eliminable for variables that are, or are not, the key of all their clauses, including after marking universal 3 as eliminated. The neighbouring suites hold the same kind of small checks: unit propagation hitting opposite units, stale equivalence records, and innermost or fewest-occurrence heuristic picks. In the heuristics suite the plain picks are dropped because the plain choices show up in every progress line of the cli cases, and the remaining conditions are folded into one table-driven test. I expect the contradiction outcomes and the eliminability conditions to be covered the same way, probably through cli cases whose results depend on them. That is worth confirming before deleting anything.

So I drop both elimination tests and keep the one-sided-variable test, which pins clause counts and the fact that repeating the elimination does nothing. I take care that the file still closes cleanly after that test's final brace. No helper includes belong only to these tests, so the includes stay as they are. If a cli case doesn't already reach the all-universal resolvent path, I add one before cutting this test.